Saving a file from a Base64 payload decodes the content into a vector of its own, which is then carried to the write. For large files this holds an extra full copy of the bytes. The bytes should be decoded once, straight into the buffer that gets saved, so peak memory stays low.

Today `decode` works out the padding and allocates a vector of exactly `n / 4 * 3 - padding` bytes, then decodes into it. `decode_saved_content` returns that vector, and `save_file` takes it through to the write. The decoder owns the allocation, so a caller that wants the bytes in another buffer, here a `LargeBuffer`, has to decode into a vector first and copy. I want the header to expose the size computation and a decode that writes into a caller's span. `decode` then becomes a thin wrapper over the two.

The size function must not read past the text. For fewer than four characters it returns `n / 4 * 3`, which is zero, without looking at the last characters. When the fast path finds a fault, `decode_into` falls back to `decode_checked`, so it reports the same first fault that `decode` would. After a fault the contents of `out` mean nothing, and the header comment should say so.

`decode` still goes straight to the checked path for lengths that are not a multiple of four. The save path changes to `LargeBuffer`, and so does the type of `SaveFileArgs::bytes`. Tests should pin down that `decode_into` and `decode` report identical faults and identical bytes. They should cover `decoded_size` for padded, short, and empty text.